The volume slider's track and the meter recess are both meant to be the same kind of dark slot cut into the panel, but they look slightly different. The volume track's fill is a little translucent and its inner shadow is a touch lighter than the meter slot's. The drawing code for the two is nearly identical copy-paste, which is how they drifted apart. I want both recesses to render with one consistent look, so the panel reads as a single design. Any future tweak to the slot styling should then apply to both at once.

Right now the background painting has two separate routines for recessed slots. The volume track code in volumeTrack builds a rounded-rectangle path around the slider's centre line. It fills it with Palette::glassDeep at 0.85 alpha and adds an inner shadow of black at 0.6 alpha. The meterSlot routine builds a rounded rectangle from Layout::meters expanded by 3 by 3.5. It fills with full-opacity glassDeep and uses a 0.7-alpha black inner shadow. Both finish with the same 0.6-wide white highlight at 0.7 alpha, offset 0.6 downward so the lower lip catches the light. Apart from the rectangle, the corner radius, the fill alpha and the shadow strength, the two bodies are the same. The visual mismatch comes from those copy-paste divergences rather than from any deliberate choice.

I'll fold both into one helper in the anonymous namespace that takes the graphics context, the slot rectangle and the corner radius. Those three are the only things that legitimately differ between the two call sites. The shared style has to settle on one value for each knob. I'm choosing opaque glassDeep so the track is as solid as the meter slot. For the inner shadow I'm splitting the difference at 0.65 black, keeping the 1.5 radius and the one-pixel downward offset. The highlight stroke stays as it is. The volume track keeps its existing rectangle and its 2.5 radius. The meter slot keeps its expanded bounds and its 3.0 radius and is now called directly from background, in the same spot in the paint order as before, so layering against the plates and the scope shadow does not change.

I considered exposing fill alpha or shadow strength as parameters. That would just preserve the inconsistency I'm trying to remove, so the helper deliberately has no style arguments. The meterSlot function disappears because a one-line wrapper around the helper adds nothing. I'm also dropping a stray blank line before the namespace close. Separately, the palette's tealLabel colour is going away. Before removing it I need to check that nothing else in the project still references it.

There's little logic here to unit test. The meaningful check is a visual one: render the background before and after and compare. The meter recess should look nearly identical, apart from its inner shadow being slightly lighter. The volume track should now be opaque and match the meter slot's depth. Geometry for both should be unchanged pixel-for-pixel at the edges.